When a message has a non-text part, such as an attachment, the whole part is decoded into memory as soon as the message body is collected, even though the bytes are only needed when the part is written out. Large attachments therefore cost their full decoded size in memory, and broken base64 costs more, because the raw text is copied as well. Parts should be decoded only when they are written, while the list of parts still reports each part's size. Uuencoded parts, broken-base64 warnings and the undecoded tail shown in the body text must behave as they do now.

Today the non-text path calls decoded(part, uuencodedName) and passes content.bytes into save(). So every attachment is fully decoded into a std::string and kept in message_.parts until the message is written. In the broken-base64 branch, decoded() first copies the whole raw content with RawContent(wrapper). It then decodes a substring of that copy up to Base64End and keeps raw.substr(end) as the undecoded tail, so the raw text and the decoded bytes sit in memory together. This eager decoding is the cause of the memory use. Nothing reads a saved part's bytes before it is written, apart from its size.

For non-text parts I want MessagePart to carry a reference to where the content sits in the wrapper, plus the decoded size counted up front, rather than the bytes themselves. The decoding then happens when the part is written. I'll add contentToSave() alongside decoded() rather than change decoded() itself, because the text path really does need the bytes now. For broken base64, contentToSave() sets the limit to Base64End, takes the tail with an offset-taking RawContent(wrapper, end), and records StreamedContent(wrapper, limit) and DecodedSize(wrapper, limit). It notes "broken base64" just as decoded() does. Uuencoded parts stay eager, because uudecoded() has to scan the text to find the file name, so their bytes still go into saved.bytes. I'll split save() so the string overload wraps bytes into a MessagePart and forwards to an overload that takes a prepared part, which keeps the other callers unchanged.

The text path can lose the extra copy as well. It can reserve DecodedSize up to the end, append decoded pieces through DecodeInPieces, and read only the tail with RawContent(wrapper, end). The DecodeInPieces callback returns 0, and I am assuming that means "keep going". That has to match whatever DecodeInPieces expects. Other pieces need work too: MessagePart needs the content and contentSize fields, kWholeContent must mean "no limit", and the code that writes parts, and probably the code that lists their sizes, has to prefer the streamed content when it is set. Those places still need a look. A wrapper-less part returns an empty Content with no stream, which must still save as an empty file.

Tests should check that a written attachment's bytes are identical to the old eager decoding for base64, quoted-printable and identity parts. The recorded contentSize should equal the written length. For broken base64, the saved bytes should stop at the break, the tail should still appear as a body section, and the problem should be noted once. Uuencoded parts should still take their name from the encoded text when the part has no file name.